The text view has no way to make a single line stand out. When the view jumps to a line, such as a search hit, a "go to line" target or an error location, the user cannot easily spot it. A chosen line should be painted on a highlighted background so it is easy to see.

Right now the painter's state struct carries the caret rectangle, a drop position (negative meaning none), the palette and an optional pointer to line marks. Painting goes through PaintLine, which hands each wrapped segment to PaintSegment, with SelectionFormats supplying selection ranges. Nothing in the state names a line for emphasis. I'll add a MarkedLine index that follows the Drop convention, so anything below zero means no mark and callers that never set it behave as before. The highlight is painted by a separate PaintMark routine. It takes the line, a y position and a row count, so the background covers every wrapped row of the line rather than only one segment. It runs before the segments so that text and selection still draw on top.

I'm keeping this separate from LineMarks because those are probably per-line gutter or status data, and mixing in a transient view highlight would confuse the two. PaintMark also takes the clip rectangle, so it can skip lines outside the dirty area. The callers that fill in the state still need to set the index, and that owner has to repaint when it changes. Tests should check that a negative index draws no mark, that a wrapped line is filled across all its rows, and that selection stays visible over the mark.